Grid builders (plate, cylinder, sphere, curves, parametric curves and surfaces) accept corner or end points that are not finite and quietly make grids full of inf/NaN. They can also produce such points on their own near the largest doubles. They should refuse instead, with a message naming the offending point and its coordinates.

Right now read_and_fill_patch and read_and_fill_curve only check what read_patch and read_curve look at. Whatever numbers come in are passed on to fill_patch or build_ab. cylinder and sphere then run cyl2xyz or sph2xyz and return true. The parametric build_curve and build_surface also return true after convert. Nothing looks for inf or NaN, so a bad input or an overflow turns into a grid nobody can use. I'll declare two checks in this header. check_finite_corners looks at the n input points (a..d, labelled "corner" or "end") before anything is filled. check_finite_lattice scans the finished lattice. Checking the corners alone isn't enough, because finite corners near DBL_MAX can still overflow when the weights are applied or the coordinates are converted.

When the lattice check fails, it deletes gd.grid and nulls it, so no half-built grid survives. It reports "point (i, j)". For a curve (N == 0) it reports the index plus the s value, with s running from 1 at i = 0 down to 0 at i = M. Both builder files need to call the lattice check after convert. Tests should cover: a NaN corner named by its letter; an inf end; a huge-but-finite corner whose overflow is caught in the lattice; and the s value printed for curves.